The three norm windows (Harris, own norm, and per-kg body weight) each build their label-and-value input grid by hand, repeat the same steps to bring themselves forward when opened from the menu, and each translate the Kvinna/Man radio choice in their own way. Harris stores the raw button index while the other two store a "Man"/"Kvinna" text. I want the three windows to record and show sex the same way, and to share one way of building these grids and opening from the menu. The shared pieces should live among the general widgets, not under norms.

Today TFormHarris builds StringGrid1 inline: a 4×2 QTableWidget with hidden headers, column widths of 120 and 80, fixed label items from FixedItem, empty value items, FitGridHeight, and a fixed width of both columns plus twice the frame. TFormEgenNorm does the same with six rows at 150/80. TFormKgKroppsvikt has a private ValueGrid helper that repeats it for one row at 110/60. ShowFromMenu in all three ends with show, raise and activateWindow. The helpers they use, FixedItem and FitGridHeight, come from "norms/normwidgets.h", which is really a general widget file.

The sex handling is where the windows actually disagree. Harris writes the clicked index straight into m_state.norm.harris.sex and feeds inputs.sex back into SetItemIndex. The other two turn index 1 into "Man" and anything else into "Kvinna", and map back with own.sex == "Man" ? 1 : 0. So the same choice is held in two different forms. I'll route all three through a SexFromIndex / SexIndex pair in the shared controls file, so the conversion exists only once. The harris.sex field probably has to change type to whatever SexFromIndex returns. I still need to check every reader of that field, especially the Harris–Benedict calculation in harris.cpp and anything that saves or loads it, so that nothing still compares it to 0 or 1.

For the grid I'll move normwidgets into "widgets/controls.h" and add LabelledGrid, which takes a name, labels and the two column widths. The fixed width becomes labelWidth + valueWidth + 2 * frameWidth, the same value as before. LabelledGrid always makes column 1 editable. Egen norm's "Summa %" row is an output, so after the call that window replaces row kInputRows, column 1, with a FixedItem. For this to match the old loop, kInputRows must be 5, the last row. I should confirm that. The per-kg ValueGrid goes away in favour of one-label calls. ShowFromMenu(QWidget*) removes the repeated show-and-raise calls. Egen norm still runs FillHeadings first, and per-kg still runs its empty-draft Recompute before the shared call. MakeMemo gains a MemoLines argument. Every existing caller needs checking to make sure it still passes or defaults to unwrapped.

Tests should check that each grid keeps its object name, row count, labels and column widths, and that the Summa cell cannot be edited. They should also check that clicking Kvinna or Man stores the same value in harris, own and perKg, and that Refresh selects the matching button again. Finally, the Harris result for a given set of inputs must not change now that sex is held in the new form.